The station keeps no record of what operators do or what happens during a run. Settings saves, saved calibration fits, pass starts and stops, off-gauge alarms and plant-link commits should be written to an audit trail, so changes and events can be traced afterwards.

Today this header declares WireWindows and StartStation, which take the window, station, running pass, plant link and an optional MqttClient. WireWindows builds the settings and fitting windows through factories. StartStation loads the main window, recovers unstopped passes and starts the link. Neither has anything to hand an audit log to, so no event reaches a trail. I add an optional audit::AuditLog pointer, defaulting to nullptr, after the mqtt pointer. Existing callers then still compile, and tests can run without a trail. A forward declaration in the audit namespace keeps the header light. This follows the existing optional-pointer style for MQTT rather than building the audit into Station.

In the implementation, the factory lambdas capture the pointer and wire the settings and fitting windows to it. StartStation wires the pass and the link right after Load and before RecoverUnstopped, so recovered passes are probably logged too. main creates the log in the working directory and passes it in. The test rig needs an audit member. A test should check that a pass, an alarm acknowledgement, a settings Save with a changed tolerance, and a saved fit all appear as parseable lines of an intact chain, with old and new values.